The saved-games tests build their own small WAV tone to stand in for a music track. The helper is private to that one test file, so any other test that needs a loadable sound has to copy it. A single shared tone that any test can use is wanted, for music tracks and for effects, so the WAV bytes are written in one place.

The saved-games test file has a ToneWav() in its anonymous namespace. It hand-writes a RIFF/WAVE header with PCM format, 2 channels, 44100 Hz, a block align of 4 and 16 bits per sample. It then writes 4410 frames, every sample set to 1000. The bytes are right for the sound loader, but the function lives only in this file. I'll move it into the testing_support helpers, declared next to ResetGameGlobals with <vector> included in the header. Copying it into each test that wants a sound would let the copies drift apart.

In this file I'll delete the local definition and add a `using testing_support::ToneWav;` next to the other testing_support using-declarations, so the call sites stay as they are. The definition has to go into the support source file exactly as it is, byte for byte, so the existing tests keep loading it as a music track. The saved-games tests still passing is the check that nothing in the WAV changed. I'll grep for other local copies of the tone, since a second definition could clash with the new using-declaration.